The ROM objects and the update read command-line settings such as vendor mode straight from the global command-line info, and they read them again at update time. The settings should be taken once, when the window starts, and passed down. The ROM object tests should then stop editing global state.

Today `NoDeviceClearsEveryBox` turns on vendor mode by setting `theCmdInfo.m_bEnableVendorMode`, because the ROM objects probably consult that global themselves. With the options now copied into `UpdateOptions` once in `OnInitDialog`, `CFirmwareUpdate::SetOptions` pushes `bVendorMode` into each ROM's `m_bVendorMode`. The test should therefore set `m_bVendorMode` directly on the flash, host and CPU objects it builds. Writing the global would no longer reach them, and it would leak between tests.

The check-box test also asserts that unticking through `SetCheckFromView` makes `IsUpdateChecked` false. Once the selection lives in the update object, that no longer holds. The box shows the selection, and a click reaches the selection only through `CMainDlg::OnCheckClicked`, which calls `m_update.Select`. So that step comes out of this ROM-level test. The rest should still pin down that the box follows the comparison and the device, and that locking disables it. Whether a click changes the selection belongs in a dialog or update test, which still needs a look.